Converting DXF entities to G-code spends time formatting the same coordinates more than once. A line whose start differs from the current position has its start formatted to compare it, then formatted again for the rapid move. A full circle moves to the point its rapid move just reached, and that point is formatted again. The G-code must stay byte for byte the same, layer lines included, but no coordinate should be formatted twice. Large drawings are mostly short moves, so this repeated work adds up.

Today `MoveTo` writes the layer line if the layer changed, formats `to.x` and `to.y` into `x_` and `y_` with `SetMasked`, and sets `traced`. `Line` formats the start into `next_x_` and `next_y_` to decide whether a rapid move is needed. When it is, it calls `Move("G00", start)`, which goes through `MoveTo` and formats the same start a second time. A move to the point the last move ended on, such as a full circle after its rapid move, also formats that point again, although the same values always give the same texts.

I will split the layer handling and the `traced` flag into a separate `WriteLayer`, and keep the last position as a value in `position_`. `MoveTo` always calls `WriteLayer`, so the layer line and `traced` behave as before even when the move is skipped. It returns early when `to` matches `position_` exactly. In `Line`, the already formatted start texts are swapped into `x_` and `y_`, `position_` becomes the start, and the `G00X…Y…` line is appended directly, with no second formatting. Comparing values rather than texts avoids formatting anything to find out the texts would match.

There is one edge case. When the start's texts equal the written ones but the values differ, `position_` keeps the older value. Skipping is still correct, because the texts in `x_` and `y_` match that value's formatting. `position_` has to start where the written "0.0" stands; I will check that `Xy` zero-initializes. Tests should check that the output is identical, especially for a full circle after its rapid move, a line that starts where the last one ended (no G00), and a layer change on a move that is skipped.